Live viewing and capture work only with devices that speak our own live-session protocol. Network cameras that deliver their streams over RTSP cannot be opened in a video window at all, even when they are configured with an address and port. Users who have such cameras want them to behave like our devices: the picture shows in the chosen window, a capture file can be recorded, sound plays if the stream has it, and the stream is reported lost when it stops. The existing device path must keep working exactly as before.

Today LiveStream is tied to our wire protocol. Its Setup hands it a LiveSessionReader and the device's LiveStreamAnswer. The worker loop calls reader_->next with a deadline built from silenceTimeout_. It rejects anything shorter than kFrameHeaderBytes, parses a FrameHeader, checks that bodyLength matches the message, and then dispatches to handlePicture or handleAudio with the header and a raw body pointer. Frames of other types are skipped. The destructor wakes the worker by shutting down the reader's socket. Width, height, frame rate (25 when the answer gives none) and whether the stream has sound all come from the answer's fields. An RTSP camera has no such reader, no FrameHeader and no answer, so none of this can carry it.

Decoding, scaling, publishing into the PictureSlot, capture and mu-law sound have nothing to do with the wire protocol. What varies is only where packets come from and how the stream's format becomes known. So I want LiveStream to consume an abstract source. It has a next call that fills a packet with a kind (picture or sound), a data pointer, a size, a key-frame flag and a timestamp, and returns false when the stream ends or goes silent past the timeout. It also has an interrupt call so the destructor can still wake a blocked worker within a bounded time. The announced dimensions, rate and audio flag collapse into one StreamFormat value. One alternative is a second stream class for RTSP, but that would duplicate the decoder, drop-level, capture and locking logic. Another is a flag inside LiveStream that switches between reader and RTSP, but that would leak ffmpeg demuxing into the worker. Both are worse than one seam.

With that seam, run becomes a plain loop: sound packets go to handleAudio, everything else goes to handlePicture, and a false from handlePicture (too many consecutive decode errors) ends the loop as before. The framing checks move into the live-session source: minimum length, the length match, and skipping unknown frame types. That source must keep them, or a malformed message would now reach the decoder instead of ending the stream. The defaulting of framesPerSecond to 25 and the G711MuLaw check move to where the client builds the format from the answer. startCapture keeps preferring the decoder's picture size over the announced one. handleAudio still returns early when the format has no audio.

Interrupt semantics need care. For the live session, interrupt is probably just the socket shutdown it replaces. For RTSP, the source must make a blocking read return promptly, likely through an ffmpeg interrupt callback, or the destructor's join could hang. The timeout is now passed as a duration, not a deadline, so each source computes its own deadline per packet. onLost still fires only when the loop ends without stopping_.

Other pieces move with this. The header swaps the protocol includes for the packet-source header and changes the Setup fields. The class comment now explains both loss causes: the source ending and pictures that stop decoding. FfmpegVideoClient gains a shared run helper, and X_ClientStart looks up a configured camera by address and port and opens an RTSP source. An empty stream address maps to NoSuchStream. The session helpers expose a connect-error mapping, probably so the RTSP open can report the same codes.

Tests should use a fake source. They should check that sound packets reach the PcmQueue only when format.hasAudio is set, and that picture packets carry the key-frame flag and timestamp into capture. The stream should report lost once after the consecutive-decode-error limit, and once when next returns false. Destroying the stream while next is blocked must return after interrupt, with no onLost. For the live-session source, they should check that a body-length mismatch or a short message ends the stream and that unknown frame types are skipped.